The sound editor's window holds everything itself: the open table, its sample names, the map from list position to sound, the undo history, what the fields showed, and the rules for storing an Update and for showing several sounds at once. None of that can be tested without Qt, and the rule for which samples the box shows is written twice, once for display and once for playing, so the two can drift apart. I want the table and the shown sounds to live apart from the window and be testable without Qt, while the window keeps behaving as it does now.

Today Sondrel keeps an EditorState with the table, the sample names, the object names, ListToDetail, ListEntryCount, ListLoaded and IncludeNative. Beside it sit shownRows_, shown_, tablePath_ and a QUndoStack fed by a nested UpdateCommand. The window does the real work itself. detailAt guards against positions the table does not hold. display drops such rows, gathers the details, checks that they share samples, and fills the box only from names the list actually has. ApplyEdits calls StoreIntoAll, writes the after-bytes, pushes the command and builds "Stored … into …" from WhatChanged. playSample rebuilds the same sample list on its own.

I am moving the table into an OpenTable, open_, which holds the path, the read pair, the list mapping, apply, undo, redo and isClean. The shown sounds go into a SoundsInView, view_, made from open_ and the rows. It holds the positions, the shared EditView that was shown, the names for the box, update and play. I could have kept QUndoStack and only moved the helpers out. But then undo stays tied to Qt and to the window, and the done_ trick remains, where the first redo is skipped because Update already stored the change. When undo and redo return the details they touched, the window only needs showChanged: refresh the list, find their positions with positionsOf, show them and call showModified. That last call now has to be explicit. I should check that nothing else was relying on a clean-state signal from the stack.

The window still owns the four line edits. fieldOf maps an EditField to SndRAD, SndVOL, SndPIT or SndCH. A table of field info gives the member text, the name and the maximum. editView and display loop over that table instead of naming each field, and the failure message takes its name and max from InfoOf instead of LimitsOf. view_.update returns the batch result together with the status words. The status line then comes from the document side, probably already saying into which sound or how many sounds. An empty result means there was nothing to store, which replaces the old reset of shown_ to the current view.

Several edge cases must survive the move. Rows whose detail is missing must still be dropped, so an all-invalid selection shows nothing. The box must stay empty when the shown sounds differ in their samples, and must skip names a damaged table points past. Playing must use those same names. It falls back to the first sample for a bad index and reports "The sound has no sample to play" only when something is shown. Undo with unapplied edits must still just redisplay, and redo must still wait until the fields match what was shown.

Other code changes with this. Form_Load builds open_ from the read and the KV4 answer, and holdRead goes away. BuildSoundList clears view_ and resets the list under moving_, so losing the selection does not count as a click. The title, the save prompt and the sample folders read open_.path(). SndLst_Click tests for an empty path where it used to test ListLoaded. The header drops EditorState and state() in favour of table().

Tests should now run without a window. An update with a bad field changes nothing and names that field. A multi-sound update records one undo step, and undo and redo return exactly its details and restore the bytes. isClean comes back after undoing to the save point. A view of mixed samples has no box names. positionsOf maps details back to list positions.